The description of the X and Y plot axes (which stored values belong to each axis, which edits and labels show them, and how many pixels of ticks each axis spans) is private to the axis-settings handlers. Other parts of the program that work with the axes cannot reuse it and would have to repeat it. The "read a typed number with comma or dot" preparation is also copied in several places. There should be one shared axis description and one shared number preparation. Every button's behaviour, stored value, display and error hint must stay exactly as it is.

Right now this file defines its own Axis struct. It holds references to the start, step, step count and pixels-per-step fields in AppState, the controls that show the end value and the pixels per step, the tick length (700 for X, 450 for Y), and the group box whose caption names the axis in hints. xAxis and yAxis fill it in. The button handlers still pass the edit and its caption label by hand. So the link between an edit box and its axis is split: half of it sits in the struct and half is written out at each call site.

I want the axis to be something other code can use, so I'm moving to a shared PlotAxis from core/plot_axis.h. It carries the same values and the same end and pixels displays, which it calls endText and pixelsLabel. It also carries the three edits: startEdit, stepEdit and stepsEdit. The xAxis and yAxis builders that return it now come from the shared code, not from here, so I need to check that they still give 700 and 450 as the lengths. Once the edits are part of the axis, each handler only chooses an axis and a field. setStepCount takes just the axis and reads stepsEdit itself.

The hint is the tricky part. It names the place as "\"<caption>\" of <group>". That needs the caption label of the edit and the group box, and neither belongs in a general axis description. I could add them to PlotAxis, but they only matter for phrasing hints here. So I'll keep a small local table, placeOf, that maps each of the six edits to its caption and group box: Edit2, Edit5 and Edit3 to Label1, Label2, Label3 and GroupBox1, and Edit6, Edit9 and Edit7 to Label5, Label6, Label7 and GroupBox2. It compares by address. An edit that isn't in the table falls back to "the box", which none of the current handlers should ever hit. I build the hint from edit.text before converting, which matches the old order: numberText writes app.state.XText and the decimal separator and leaves the edit's text alone.

Number preparation used to be two steps: set app.DecimalSeparator to ',' and then turn dots into commas. The table scan does the same thing twice, once for XText and once for YText. I'm putting both steps in one readyCommaNumber helper. numberText copies the edit text into XText and then prepares it in place. That lets the scan and the axis handlers share one definition of what a typed number means. XText is still the shared scratch buffer, so the reference numberText returns is only good until the next call. Each handler makes a single call, so that's fine.

Other moves in the same cleanup need to be followed through. command_runner moves under core, so the GUI include changes. The help file's hard-coded shortcut path now comes from shared working-file names, HelpShortcutFile. I should check that any other users of the old paths or the old include are updated too.

Behaviour should not change, and the tests should pin that down. Typing "1.5" or "1,5" into a start or step box stores 1.5, writes it back in normal form, and updates the end value to steps × step + start. A step count of 0 raises "The number of steps must not be 0" and leaves the stored count alone. A valid count sets pixelsPerStep to the axis length divided by the steps, using integer division, and shows it. Text that won't parse gives a hint naming the typed text together with the right caption and group for each of the six boxes. That last test matters most, because the edit-to-caption table is where a mismatch is most likely to slip in.